The web host control keeps a growing record of every refused request, exposed through blockedRequests(), and the interceptor appends to it on each block. Nothing needs this list any more. It should go, so the control stops holding memory that only grows. The comment on the default font should also describe its real behaviour.

Right now RequestGuard::interceptRequest lets a request through only when it is a local file equal to m_allowed. Every other request has its URL string appended to m_blocked under the mutex before it is blocked. RequestGuard::blocked() copies that list back out, again under the mutex, which is why m_mutex is mutable. TWebHost::blockedRequests() simply forwards m_guard->blocked(). The list is never cleared, so a long-lived control with a chatty page keeps growing it. I'm dropping the record entirely rather than capping or clearing it, because nothing should depend on it. I'll still search the project for callers of blockedRequests() and blocked() before removing them, including tests.

With the const reader gone, m_mutex no longer needs to be mutable, and the header no longer needs QStringList. The lock still guards m_allowed against allow(). The blocking logic itself must not change: a test should check that the allowed local file loads and other URLs are still refused. I'm also rewording the font comment to say that pages with no font of their own get a 16 px serif face that is the metric twin of "Times New Roman".